The browser live preview falls behind real time whenever it draws slowly. Software WebGL can take about a second per large frame, but each frame still advances the ink by only a tenth of a second. The preview should keep real time down to about one frame a second. A tab returning from the background should still not make the ink jump far. Regular hosts should keep today's behaviour.

Today FrameClock::advance caps every step at a fixed kMaxStepSeconds of 0.1, whether the step comes from the real interval or the fixed-step setting. A host that stalls therefore never makes the ink jump. An embedder whose preview draws one frame a second, though, sees time crawl at a tenth of real speed. I'll make the cap a per-clock largestStep that keeps 0.1 as its default. FrameClock::setLargestStep accepts only finite values above the default; anything lower, negative or NaN restores 0.1, so nobody can shorten steps below what hosts get. FxPlugin gets a thin pass-through, and Studio::start sets 1.0 right after installing pageTime. Hosts never call it, so their behaviour stays the same.

Tests should check several cases. A 0.5 s interval passes through under a 1.0 cap, and 2.0 s clamps to 1.0. Requests of 0.05, −1 and NaN all yield 0.1. A backwards step still becomes 1/60.